A build can go wrong when its own output sits inside a bound folder. The installer being written, its volume files and the build's temporary folder get scanned and packed into the installer itself. A file the author put on the filter list still stops the build if its name is one Windows cannot hold. Targets that are malformed, use an unknown folder token, or contain "..", ":" or device names go through unchecked. So do two entries that land on one Windows path differing only in case. Each of these should be left out or reported as a clear error before packing. The language file's path should also be settable.

Right now `GatherBoundFolders` walks each bound folder and checks every entry's name with `IsWindowsFileName` before it does anything else. Only for files that pass does it look at `FilterNames`. It has no idea where the build writes. If the installer path or the temporary folder is under a bound source, the scan packs the partial installer, earlier volume files, or the temp files into the package. `SourceFolders` holds only the project folder and the uninstaller path. `PrepareSideFiles` always writes the language file next to the edited project, as its file name plus ".Language". Targets from bound folders and components are taken as given, and nothing catches two entries mapping to the same case-insensitive Windows name.

I'll add `languageFile`, `installerPath` and `tempFolder` to `SourceFolders`, so the build tells preparation where its output goes. In the scan I compare folder identities rather than path strings, because a symlink or a different spelling of the same folder must still match. Inside the folder whose identity equals the output folder, the scan skips the installer's own name and anything `IsVolumeFileName` accepts. A subfolder whose identity equals the temp folder is skipped as a whole. Skipped paths go to an optional `leftOut` vector so the caller can report them. It defaults to null, so callers that don't care need no change.

I'll move the filter check ahead of the name check for files. A file the author already excluded shouldn't need a valid name. Folders keep the name check, since they are always descended into.

For targets I want one predicate, `IsUsableTarget`, that both the bound-folder path and `GatherComponentFiles` use. A valid target is a known token followed by a backslash and names Windows can hold, separated by single backslashes. A bare token is accepted only when `isFolder` is set. Tokens match case-sensitively, so "[installdir]" is rejected. `GatherComponentFiles` now returns bool with an error, so its callers must check the result.

Duplicate targets get their own step, `MergeSameTargets`, which probably builds on `DuplicateFinder`. It compares names without regard to case. If one file target is reached twice from sources with identical bytes, it keeps the first entry. If the bytes differ, or a folder is spelled two ways, or a file and a folder collide, it fails with an error naming both. `PrepareSideFiles` also gets stricter. It fails on a project language missing from the catalogue, on an extension program name that isn't usable, and on side files that exist but aren't regular files. A missing one is still left to fail when it is packed.

The existing tests pass `SourceFolders` by aggregate initialisation. I'll give the fixture a small `Folders()` helper so the new fields don't clutter each call. Tests should pin down a table for `IsUsableTarget`, covering ".", "..", ":", "aux.exe", "CON", an empty segment, a trailing backslash, a missing separator, the wrong token case, an unknown token, a plain name and an empty string. They should also cover the bare token passing only as a folder. Beyond that, tests need to show that a filtered file with a bad name no longer fails the gather, and that the installer, volumes and temp folder inside a bound folder are left out and listed. For `MergeSameTargets`, cover identical bytes collapsing to one entry, different bytes failing, and a file/folder clash failing.